When a caption's text changes, a screen reader user hears the new name of the value it captions (for example "Wochen: 52") announced twice, which is noisy and confusing. Each change of caption text should lead to exactly one name-change announcement.

Right now Caption::showText returns early if text_.show() reports no change. Otherwise it pushes the new text into QLabel::setText() and then calls tellCaptionedNameChanged(*this) from accessible_text.h to announce the new name of the captioned value. As far as I can tell, QLabel::setText() already emits the accessibility name-change event for a widget that takes its name from the label, so the extra call sends a second event. I still need to confirm that this holds for every way a caption is tied to its value, whether as buddy or labelled-by.

The fix is to drop the explicit notification and the include, keep the guard so an unchanged text stays silent, and leave a comment saying that setText carries the announcement. That way nobody adds the call back. I also need to check whether tellCaptionedNameChanged has any other callers, or whether it can go. A test should set a caption to new text and count exactly one name-change event for the captioned widget. It should also set the same text twice and count no event for the second call.